Extracting a package on a non-Windows system goes wrong when file names contain non-ASCII characters. The Windows builder stores names as raw bytes in the system's code page. Extraction writes those bytes straight to disk, so the files end up with names that are not valid UTF-8. The extract report also prints those bytes as escapes, not as readable characters. The block inspection report has the same problem. Extracted files should get proper UTF-8 names, decoded from a code page the caller chooses. Both reports should show names as readable text.

Right now `ConsoleExtractHost` builds every path by gluing `destination + "\\"` onto the stored name and passing the result through `NativePath`. The name bytes reach the file system unchanged. On POSIX that creates files whose names are code-page bytes, and any byte above 0x7F is not valid UTF-8 for the system. The reporting side has the same gap. `Failed` writes "cannot write" with `QuoteText(name)`. `RunExtract` lists "extracted:" entries and the "run:" entry through `QuoteText`. All of these treat the name as raw bytes, so an accented letter shows up as an escape and not as the letter.

The cause is simple: nothing in the extract path knows which code page the names are in. `CodePageTable` already handles code pages for `FileNameKey`. I'll give it `ToUtf8` and `Quote`, build one `CodePageTable` into the host from a `codePage` parameter, and thread that parameter through `RunExtract`. `InspectBlocks` gets the same treatment, with a default of `kDefaultCodePage` so existing callers keep working.

Decoding has to stop at the destination. `prefix_` is a path the user typed, so it is already in the system's encoding, and running it through the table would corrupt it. A private `NativePath` member therefore splits off the prefix and decodes only what follows it. A path that doesn't start with the prefix goes through `zelkor::NativePath` unchanged. Because that member shadows the free function, the host's existing filesystem calls probably pick up the conversion without further edits, but each call site still needs a look to confirm it goes through the member. `SystemName` returns the name unchanged under `_WIN32`. There the builder writes names as stored and the system reads them in its own code page, so decoding would be wrong.

After the move into place, `RunExtract` stats each created file to report its size. That path has to use the same decoded name, `host.SystemName(name)`. Otherwise `stat` looks for the raw-byte name, fails, and reports a size of -1. The names themselves stay as the package stores them. `Created()` and `runEntry` keep their raw bytes, and only the report and the disk see the conversion, so the folder-escape and collision logic still works on stored names.

Edge cases. Some bytes are undefined in a code page, and `CodePoint` returns 0 for them. `ToUtf8` turns such a byte into the C1 control with the same value, as Windows does, so the file name is still unique and reversible. `Quote` escapes backslash as a double backslash. It escapes quotes, anything below 0x20, and the 0x7F–0x9F range as `\xHH`, and the below-0x20 test covers the undefined bytes too, since they read 0, so a name in the report can't put control characters on the terminal. Multi-byte code pages are beyond what a 128-entry high table can express. That limit stays as it is here.

The entry point that parses options and calls `RunExtract` also has to pass the code page, and that caller still needs updating. Tests should extract a package whose names contain high bytes under a chosen code page. They should check that the files on disk carry the expected UTF-8 names and that the reported sizes are real, not -1. They should check that the extract and inspect reports show the characters. A name containing a quote, a control byte and an undefined byte should come out escaped. A destination path that itself contains non-ASCII bytes should come out unchanged.